Opening a large file that claims to be a Dirscribe document but is not one (or whose header is nonsense) makes the loader read the whole thing into memory first. The size limit is the only guard, and only then does parsing reject the file. For a file close to that limit, this means a big allocation and a full read just to report "not a Dirscribe document". Refusing such a file should cost about the size of its first bytes, not its full size. It should give the same kind of refusal message as before, and valid documents should load as they do today.

Right now ReadWholeFile opens the file non-blocking and fstats it. It refuses anything over maximumBytes, then allocates a vector of the full stated size and reads into it. When the vector is full, it probes one byte to see whether the file grew, and if so doubles the buffer up to maximumBytes. LoadDocumentFile calls this with kMaxDocumentBytes and only afterwards runs ContentsOf through ReadOrRefuse. So a bogus file near the limit is allocated and read in full before the first settings check fails. The cost comes from the order of the steps, not from any wrong check.

My plan is a second overload of ReadWholeFile that takes a callback. The callback receives the first bytes and the file's size. If the file is longer than a fixed head length, I read that head into a small string and call the callback, which throws to refuse the file. Only then do I allocate the full buffer and copy the head into its start. The two-argument overload forwards with an empty callback, so existing callers keep working. Streaming the whole parse was the other option, but it would mean reworking ContentsOf. It would also stop the bytes from living in the RowStore::Text that the parsed document keeps owning.

With the head read now needing the same loop, I'm pulling the EINTR-retrying read loop out into a ReadInto helper. It returns how many bytes it holds, so a short count means end of file. The main loop becomes: fill to size, stop if short, otherwise probe one byte through the same helper and grow as before. The growth rule and the tooLarge refusal stay unchanged. Edge cases: the head read can come back short if the file shrank after fstat. I resize the head to what was actually read and still call the callback with the fstat size. Then filled starts at the head's length and the loop simply ends. Files no larger than the head skip the check entirely, because the full parse will judge them cheaply anyway.

On the document side, ReadOrRefuse becomes a generic Refusing wrapper, so the head check's errors carry the same lead and RefusalMessage context as the full parse. CheckHead reads the total size, the counts, and the folder path string. If the path doesn't end inside the head, it returns without deciding. Otherwise it reads the seven settings, checks OutOfRange, and bounds the row count by the remaining file size divided by kMinRowBytes. These checks need to match what CheckDocument does, which I still have to confirm. Otherwise a file could pass the head check and fail later, or the reverse, with a different message.

Tests should cover several cases. A file just over the head size with a bad setting, or an oversized row count, must be refused with the usual message. A valid document larger than the head must round-trip byte for byte, which proves the head is copied into place correctly. A file that grows during the read should still take the probe path. A file whose folder path runs past the head should fall through to the full parse.